Screen-reader users hear stale text in the main window and the go-to dialog. Labels whose text changes at run time, such as the initial letters and the facts shown for each position, keep announcing whatever they read when the window was first set up. The go-to dialog's verse count, for example "(286)" after choosing sura 2, is announced wrongly in the same way. What a screen reader says for any button, label or frame should always match what the window shows at that moment. Otherwise blind users get information that contradicts the screen.

Today NameControlsFromCaptions runs once, after the captions are set. It copies each button's text, label's text and group box's title into a fixed accessibleName, and it names every other focusable control after the nearest label caption. Qt reports an explicit accessibleName in place of the widget's live text. So when RenderPosition or the go-to dialog later calls setText on a label, the accessible name keeps the old value. The old test only compared button->accessibleName() with button->text() right after startup, so it never caught this.

The cause is that the code snapshots the text at all. I could re-run the naming after every text change or hook each label's updates, but that spreads fragile bookkeeping across every place that sets text. The simpler fix is to give buttons, labels and group boxes no name of their own. I clear the name explicitly with an empty string so any name set earlier is dropped, and Qt's accessible interfaces for those widgets then report their current text or title. The other focusable controls, such as line edits, still need a name taken from the label that heads them, because they show no caption of their own. That path stays: it strips '&', turns newlines into spaces and applies the name only when it is non-empty.

One edge case: when Qt derives the name itself it should handle mnemonic ampersands, but I want the test to confirm that what is heard equals text() for the buttons. Labels with empty text would now report an empty name rather than none, which is consistent with what is shown.

The test should measure what a screen reader actually gets, so it uses QAccessible::queryAccessibleInterface and reads the Name text instead of accessibleName(). It checks the captioned buttons in the started windows, still with at least 10 of them. It then moves through several positions (1, 8, 2011) and checks that every QLabel in the main window is heard as it now reads. Finally it opens the go-to dialog with F6, enters sura 2, and asserts that the count label reads "(286)" and is heard that way.